The test helpers can only run a program and wait for it to finish. Tests that need a program left running in the background, such as an updater that is still busy, have no way to start one, check on it, and bound how long they wait for it. A failing test must not leave stray processes behind.

Today the test header offers run_program and run_updater, which start a program and block until it ends, returning a RunResult. That works for sequential cases. It does not let a test start a program, act while it runs (for example, start a second updater against the same install), and then collect the result. I want a handle owning the process: a Child holding the pid, set to -1 once reaped, and the exit code. Its destructor sends SIGKILL and reaps if the process still runs, so an assertion failure mid-test leaves no process behind. Copying is deleted so two handles can never reap the same pid.

start_program takes the same argv and RunOptions as run_program, so I want to share the spawn code with it. Output goes to one file rather than captured strings. Capturing through pipes would need someone reading while the child runs, and a file avoids that. wait_program gets a timeout and kills the child when it expires, so a hang cannot stall the suite. It returns -1 both for death by signal and for a timeout. running() has to reap without blocking once the child has ended, so the exit code is still recorded. Tests should cover a normal exit code, a timeout kill, and a destructor kill of a still-running child.